In TCustomHTTPRequest, the accessor for the JSON body a POST sends is named PostBody, while its sibling for GET requests is GetURL. This inconsistency makes the class API read unevenly. Rename the body accessor so both follow the same Get-prefixed naming convention.

Today TCustomHTTPRequest exposes two derived views of its Params. GetURL builds the GET target with the params appended to the query. PostBody builds an indented JSON object from Params through WriteJSON. Send picks one of them depending on Method. The two accessors sit next to each other in the header, yet only one carries the Get prefix, so callers have to remember which is which. Renaming PostBody to GetPostBody fixes this and leaves the behaviour unchanged. Adding an alias or keeping both names would only carry the inconsistency forward.

The rename has to land in the declaration, the definition, and the call inside Send. The tests that compare against the body also need updating: PostBodyIsIndentedJSON and LargePostBodyArrivesWhole. Other callers elsewhere in the project probably exist and still need a search. The existing expected strings should keep passing as they are, which confirms that the output did not move.